When rows of a picture are written straight into a batch worker's buffer and then rows above what was already decoded are asked for again, the decoder restarts from the top on every band. Once that happens, the picture should be decoded into its own rows and kept there instead.

Today writeRows decodes uncached rows straight into the caller's bits through decodeRows, and keeps only a short tail for the next band. That works for a single top-to-bottom pass. When something asks again for rows above what the decoder has already passed, they are decoded straight again. That probably means restarting the in-order decoder from the top, and it would happen for every band, because nothing is kept. I want to record how far straight decoding has reached. From the point that anyone asks for rows above that line, writeRows returns false and the caller falls back to need(), which fills the picture's own rows.

I track this as straightEnd, advanced from decodedTo, plus a straight flag. The flag starts true only when decodeRows exists, which replaces the current decodeRows check in writeRows. need() clears it when first < straightEnd. writeRows also clears it mid-loop, before decoding a run that begins above straightEnd. In that case it returns false, so the caller must not rely on what was already written. The documentation of writeRowsOf gets a sentence saying this. The test should show that after rows 300–500 are asked for again, rowsHeld() is above zero, while the bands still match the whole picture.